The tutor's listening feature (hearing the learner's drum and scoring it, call and answer, headphones, how strict the timing is, the measured input delay) has nowhere to keep its choices. Each run forgets them. They should be kept in the user's settings and restored at start-up, like the other practice choices.

Today the Settings struct holds only int32_t members: the sound-delay and practice choices such as silentPlayPasses and silentRestPasses. Each member has a row in the fields table in the settings source, giving its key, range and note, and a static_assert checks that sizeof(Settings) equals the number of rows times sizeof(int32_t). Listening needs five new choices. Three are on/off toggles: listen, callAndAnswer and headphones. listenTolerance takes 0 to 2, default 1. inputOffsetMs takes -200 to 500, default 0. I keep each as a plain int32_t with its own table row so the static_assert still holds. The offset stays in whole milliseconds in the file and is converted to seconds only where it is applied. The header comment gets a matching line for each, with the snake_case key, range and default.

Other parts have to change as well. applyAll copies the values into the listening choices and sets the Practice menu checks. choosePractice toggles the three on/off values and sets the tolerance. There are also hooks to turn listening off when the input can't be opened and to store a measured offset. A test should pin down that each key reads back into its member, that values outside the ranges are handled like the existing fields, and that the defaults apply when a key is missing.